A run rewrites script files in place, and the window gives no way to take that back. If someone presses the wrong button, or runs on the wrong folder, they have to restore the files by hand. Users need to be able to undo the last run over the folder in the path field. They should reach it from the log's right-click menu, from the window's system menu, and with Ctrl+Z. Ctrl+Z inside the path field must keep undoing typing. Before anything is touched, the user confirms what will be undone. Afterwards, they learn which files were restored and which were left alone, and why.

Today `TMemoLog` is only a `RunLog`. `FileChanged` queues a line with the path, read from the ANSI code page, and a count of changed lines. `Between` pumps the message queue every tenth of a second so the window never looks hung, and `Flush` appends the gathered lines to the memo in one go. The two buttons call `Convert` with a rule, and that is the only thing the window can do to files. The memo falls back on the edit control's own context menu, and there is no command that reverses anything.

The conversion side keeps a journal of runs. I can ask it for the last run under a folder with `LastRunToUndo` and replay it backwards with `UndoRun`. The window only has to expose these. An undo can be as long as a run, so I make `TMemoLog` an `UndoLog` as well. Restored files then stream into the memo with the same pumping and batched appends. Files the undo leaves alone are a different matter, because a person needs to act on them. I collect them separately, each with its reason: changed since the run, gone, unreadable, unwritable, or outside the folder. I also set a flag when the reason was read or write trouble, since only those files can be recovered by trying again. The box that lists them names at most `kLeftShown` (20) files and adds a count for the rest.

The fixed layout is stored in 96-DPI pixels, so I would rather not squeeze in a third button. Instead, undo goes into a shortcut menu on the log, the system menu, and a Ctrl+Z handler. Replacing the edit control's context menu means I must keep Copy and Select All. Copy is grayed when `EM_GETSEL` reports an empty selection. The Ctrl+Z handler accepts only Ctrl without Shift or Alt, and it steps aside when the key goes to the path field or a child of it, because there Ctrl+Z undoes typing.

`UndoLastRun` returns at once if the application is busy. It copies `FPath` up front, so anything that lands in the field during the undo cannot redirect it. An empty field and a folder with no journaled run each get an information box. The confirmation names the root, the time, the number of files, and the button's current caption; for a rule neither button knows, it falls back to the journaled rule name. If the user answers anything but Yes, nothing happens. If `UndoRun` throws, I flush the log before rethrowing, so the error box appears over the files already restored.

The texts move into named constants written as UTF-16 escapes, each with its full text in a comment. A small `Format` fills `%1`–`%9`. The index is computed unsigned, so a `%` that is not followed by an in-range digit stays literal. The header needs the new handlers, the popup menu and a pointer to the Copy item. The UI layer needs a popup menu type, system-menu items, and `WM_CONTEXTMENU` handling on the memo, including the keyboard case where the menu opens at the caret.

Tests should pin the following. Ctrl+Z in the path field leaves files untouched, while Ctrl+Z elsewhere asks first. The menu shows Copy grayed without a selection. A declined confirmation restores nothing. An empty field and a folder with no run give their messages. The left-files box caps the list and counts the rest, and adds the retry sentence only for read or write failures. The "nothing restored" box appears only when nothing was left and nothing was restored.